The instalment (crediário) window does not work from the keyboard alone. In the customer id, Enter should load that customer's instalments and put the operator on the grid. In the instalment payoff window, switching the interest waiver on after typing an amount can replace that amount with the row's stored value. The typed amount should stay as typed and remain in the row after Esc. Our window tests also run under a plain Qt application, which does not move between fields on Enter as the real program does, so they miss this class of problem.

Today Tf_crediarioBaixa::mostrar refreshes every field from the current row of qPendencias, including ed_pago. It guards ed_pago only with "not focused or empty". When the operator types an amount, tabs to DBCheckBox1 and presses Space, the row is probably recalculated and mostrar runs again. By then focus sits on the checkbox, so the guard no longer holds and the typed amount is overwritten with valor_pago. The fix on that side is to fill ed_pago once, when the window is built, and have mostrar refresh only the row's amounts and the waiver. I will add a small valorDaLinha helper so the constructor and mostrar format the same way. That is simpler than trying to make the focus guard smarter.

In Tf_crediario the customer id edit already has an event filter for loading the customer. The grid already gets keepEnterKey, but the id edit does not. Under the program's application object, Enter moves on to the next field. So Enter in the id probably jumps to the still-empty grid instead of letting the filter load the customer. Calling keepEnterKey on framePessoaGet1->EditID keeps Enter there.

None of this shows up in the window tests because QTEST_MAIN builds a bare application without that Enter handling. I will replace it with a main that creates platform::ui::Application and sets setQuitOnLastWindowClosed(false). I want the second part because modal windows open and close during a test and the process must not quit when one of them does. Then it runs the test object through QTest::qExec. Every test in this file will then run under the operator's key handling. The existing tests need a look under the new setup, in case any of them relied on Enter doing nothing.

The new test, crediarioPeloTeclado, drives everything by keys. In the main window it checks these steps:
- Focus starts in EditID.
- Typing "2" and Enter loads three instalments, moves focus to DBGrid1 and fills in the name.
- Enter on the grid opens the payoff window with focus on ed_pago and a total of 31,44.

In the payoff window it checks these steps:
- It selects all, types 30,52, tabs to DBCheckBox1 and presses Space.
- The box is checked, and ed_pago still reads 30,52.
- The total reads 30,52.

After Esc it checks that the row's valor_pago equals 30.52 as currency and that the main ed_pago shows it in the session's money format. Finally it answers the close confirmation and presses Esc.

A few edge cases matter. An instalment that already carries a valor_pago still shows that value when the window opens, because the constructor fills ed_pago from the row. Toggling the waiver still refreshes the totals and the check state from the row. Only the typed amount is left alone, whether ed_pago is focused or not, and even if it is empty.